Saving settings has three gaps. A settings argument that gives one of its seven keys twice is quietly accepted, and JSON keeps the last value. An API key containing a NUL character is stored, and every later local task then fails. The nine settings rows are written one statement at a time, so a failure part way leaves a mix of old and new values. Saving should reject all three cases cleanly, and a failed save should leave the old settings whole.

Today read_app_config hands the value straight to json_read::read_record, which sees only the parsed JSON. Since JSON keeps the last value, a repeated key is already gone by then. set_app_config checks the concurrency limit, the DeepL mode and the inpaint model, and then writes nine rows through set_config in autocommit mode. If the fifth write fails, the first four stay stored, and the store can end up with mode "pro" beside the old pro key. A NUL inside deeplFreeApiKey, deeplProApiKey or googleTranslateApiKey passes every check, even though no child environment can take it.

I'll let read_app_config take the list of duplicate keys and the value's JSON pointer, both defaulting to empty so current callers keep compiling. It passes them to a read_record overload that fails with duplicate_field for the first repeated key at that pointer that names a field. Repeated unknown keys are ignored like any other unknown key, and the check applies only to objects, not the array form. The call carries the repeated keys, so the command handler still needs a look to make sure it passes them through. The NUL check runs before anything is written. The writes go inside BEGIN IMMEDIATE and COMMIT, with a ROLLBACK when a write fails or the commit fails. This is the only transaction in the store, so the header comment about autocommit needs updating. Tests should feed JSON text with a repeated field and expect the duplicate-field error, show a repeated unknown key is accepted, reject a NUL in each key, and show a failed save leaves the old settings in place.